Track files such as GPX carry coordinates and elevations as decimal text, but our number helpers only read a leading number and ignore what follows. A point with garbage, "nan", hex, or an out-of-range value like "1e999" should count as unreadable instead of quietly becoming a wrong number.

Today the number-text helpers read prefixes: ReadDouble advances p past whatever decimal form it finds and stops there, and TextToInt saturates instead of failing. The new GPX reader needs the opposite. A lat, lon or ele must be a whole number or nothing, so a bad point can be skipped. I'll build a strict wrapper on ReadDouble instead of a second parser, so both keep one definition of the decimal form. I trim blanks, run ReadDouble, and accept only if the text is non-empty, the pointer reaches the end, and the last character is a digit or full stop. That rules out a lone sign and a dangling exponent such as "1e" or "1e+". Text like "0x10" or "nan" should probably stop ReadDouble early, which I still need to confirm.

Range needs two checks. An infinite result means overflow. A zero result is refused if any mantissa digit before the 'e' or 'E' is 1 to 9, since that means underflow. Real zeros like "0.000" or "0e-400" still pass. The header gets <optional> and a declaration that spells out these rules. Tests should cover trimmed input, empty input, a sign alone, dangling exponents, "nan", "0x10", "1e999", "1e-400" against "0e-400", and trailing junk.